The file-name validation used for install targets lets some names through that it should refuse. A name with an embedded NUL or another control character is accepted, even though the system stops reading the name at the NUL, so "keep.inf\0x" ends up writing keep.inf itself. Under Windows rules it also accepts CONIN$, CONOUT$, the superscript port names such as COM¹ and LPT³, and the characters < > " | ? *. The rejection message also prints the raw name, so control characters reach the output. All of these names should be refused with a readable message.

Right now ValidarNomeDeArquivo refuses colons on every platform, then returns early unless regrasDoWindows is set. After that it checks for a trailing dot or space and for device names. EhNomeDeDispositivo cuts the name at the first dot and trims trailing spaces. It then compares the base, ignoring case, against CON, PRN, AUX and NUL. It also accepts a base of exactly four characters that starts with COM or LPT and ends in 1 to 9. Nothing looks at control bytes, nothing looks at the other characters Windows forbids, and CONIN$, CONOUT$ and the superscript digits ¹ ² ³ get through.

The NUL case is the most serious gap, and it is not specific to Windows. The name is a string_view, so the NUL is kept here, but the system call later truncates at it and the file written is a different one from the one that was checked. So the control-character check has to go before the early return for non-Windows rules. I am rejecting every C0 byte and DEL, not only NUL, because none of them belongs in a file name from a release list. The characters < > " | ? * only matter to Windows, so that check goes after the early return.

For the ports, the old test on size() == 4 cannot work. In UTF-8 a superscript digit takes two bytes, so COM¹ is five bytes long. I will move this into a helper, EhPortaNumerada. It requires at least four bytes and the COM or LPT prefix. The rest must then be either one ASCII digit from 1 to 9 or exactly one of the three superscript sequences. This keeps COM0 and COM10 valid, and COM on its own is still allowed. CONIN$ and CONOUT$ go into the fixed list, so they also get the same rules for case, extension and trailing spaces.

Recusar puts the name into the exception text, and that name may now contain the very bytes being rejected. I am adding Visivel, which writes each control byte as \xNN in upper-case hex using snprintf, so the message can always be printed. The related guard in TArquivoTemporario, which refuses a path containing a NUL, probably exists because of the same problem. Its message already matches the new wording, but it is worth checking that the two stay consistent.

Tests should cover these cases:
- "keep.inf\0x" is rejected with regrasDoWindows false, and the message shows \x00.
- A tab or DEL is rejected on both settings.
- "a?b" and "x|y" are rejected only under Windows rules.
- "conin$.txt", "CONOUT$ .log", "COM¹" and "lpt³.dat" are rejected.
- "COM0", "COM10" and "COM" are still accepted.
- The existing results for CON, NUL.txt and COM1 are unchanged.